The terminal menu tests start the menu twice: once to check the opening screen, and again to check that keys move the reverse video, select with dependencies and install. The second start only repeats setup the first test already checks. We want one test that covers both in a single session.

Right now MenuOnTerminal has two tests, and each calls start(). The first renders the shown output and checks the header, help, entries and information rows, plus the hidden cursor. The second starts again from nothing and calls type("n", "(depends on system):"). The state it starts from is exactly the state the first test has just checked, so the second launch adds run time and no coverage. I'll merge the two into one test. It calls start() once, keeps all the opening-screen expectations, and then assigns the result of the type call to the same screen variable instead of declaring a new one. A short comment marks where the key-handling part begins. The new test name says both halves.

The opening-screen checks send no keys and only use EXPECT, so the menu is still untouched when typing begins. A failure in the first half still lets the second half report. The test should keep exactly the earlier assertions, including the row text at 21 and 22 and the reverse-video checks. I'm doing the same in RpxBuild: the reproducibility check compares against the first package's bytes instead of building a separate a.rpx.